When Python's fork hook holds the linear-algebra library back around a fork, nothing checks that the library still works afterwards. If the hold outlives the fork, every later call into the library can wait forever: in the parent, when ending the hold does not let openings or calls back in, and in the child, when it inherits the parent's hold. The risk is greatest when the fork comes before the process has first opened the library. Both processes should go on decomposing matrices afterwards, whether the library was open or not, and a test should prove it.

The guard already has three entry points for forks. `HoldLibraryBackForFork` takes the hold and reports whether something was under way. `AwaitLibraryForFork` waits when it was. `LetLibraryInAfterFork` ends the hold. The existing tests check the guard's own bookkeeping, such as a guard left by an exception giving its seat back. None of them forks during the hold and then goes through the library itself. The library is opened lazily at its first call, so the hold has to cover two things, the opening and the calls. A fork can land before the first opening or after it, and the bookkeeping differs between those cases. I want a test that exercises both moments end to end.

The check itself is a small thin SVD through `LapackThinSvd` on a random 12×8 complex matrix. It counts as a success only when U·diag(s)·Vᵀ rebuilds the matrix to within 1e-12 of its norm, so a call that returns garbage fails as surely as one that hangs. In each round I take the hold as the fork hook would and fork a child through `ExitStatusOfForkedChild`, which decomposes and exits 0 or 1. Then I end the hold and have the parent decompose under `FinishedWithin`, on another thread. The parent needs that bound: if it waits forever there, the process ends naming the step instead of stalling the whole run. A child that hangs is killed and reports -1, and the failure message says so.

The hard part is "before the first opening". Any earlier test in the same binary that touched the library would make that case meaningless. A fresh process per run is the only honest setup, and an `EXPECT_EXIT` death test with the "threadsafe" style gives me that, because it re-executes the test program. The threadsafe style also matters because the parent spawns a thread. Inside, I collect failures as text, write them to stderr, flush, and `_Exit` with 0 or 1. That skips static destructors that might touch a library left in a bad state.

I also run a variant with no fork at all, which stands for a fork that failed. A hold with nothing forked must end just as cleanly. Each run does both moments in sequence, first before the library has been opened and then once the first round has opened it. The bound is `HangGuard` of 15 seconds. A decomposition takes milliseconds and opening the library a little more, so that bound leaves room for a busy machine without letting a real hang pass.

The test needs Eigen's dense headers and the forked-child helper. If the guard itself does not yet let openings through after the hold, or if a child can keep its parent's hold, the guard's fork handling probably needs a matching fix. I still need to look at that alongside this test.